The program has no way to launch the design explorer's web server from the command line. Users should be able to run the binary with `--serve` and an address and get the explorer served, rather than a normal run or a refusal. The server handles console events itself, so it must start before the usual run environment is built.

Right now main ignores SIGPIPE and SIGXFSZ, then builds ConsoleEvents, the standard input source, output streams, file system, clock and PDF loader into a RunEnvironment. It hands a freshly built argument vector to runCommandLine. A serve mode can't go through that path, because the explorer's server handles console events itself. Constructing ConsoleEvents first would probably compete with it. So I'll build the argument vector once and call parseCommandLine in main. When the action is serve, I open a PosixStream on stderr and return web::serveExplorer with the parsed serveAddress. Nothing else from the run environment gets constructed. The same vector then goes to runCommandLine for every other action.

runCommandLine switches over the action, so it needs a serve case. If it is ever reached, it should refuse with a clear message that '--serve' isn't available there and return refusalStatus. It must not try to serve. I dereference serveAddress unchecked, so the parser probably needs to guarantee the address is always set when it returns serve; that still needs a look. Tests should cover both sides. Parsing `--serve` yields the serve action with its address. runCommandLine given serve refuses with that message and refusalStatus. Ordinary runs behave as before.